The screen-test support code has grown more scaffolding than the tests need. The ScreenTest fixture is one example. It routes one-line helpers such as the screen lookup, single-pixel reads, colour checks and the sound-chunk lookup through separate definitions. It also keeps a bounding-box helper and a separately mapped colour helper. The fake SDL layer and the timeline and round-tracking helpers have the same problem. I want this support trimmed to what the tests actually use, with the small accessors kept simple and next to their declarations. That makes the fixtures easier to read and maintain. The existing tests should pass unchanged.

Right now the fixture source defines screen(), pixelAt(), mapped(), pixelIs() and chunkOf() out of line, and each is a one-line forward to ResourceManager, Sprite::getPixel or SDL_MapRGB. It also defines boxOf(), which scans a rectangle and returns the bounding box of one colour, or an empty rect if that colour never appears. countPixels() maps the wanted colour once and compares it with pixelAt() on every pixel. I'm moving screen(), pixelAt(), pixelIs() and chunkOf() into the header as inline bodies. That means the header has to include the resource manager and sprite headers itself.

Then I drop mapped() and boxOf() from the fixture entirely. Before I do, I need to check the tests for any remaining caller of either, and of the helpers removed alongside: Timeline::everyFrame, Timeline::allDone, newDelays, RoundTracker and pressAfterTheGuard. Any caller would break the build. With mapped() gone, countPixels() calls pixelIs() for each pixel. That maps the colour again on every pixel instead of once. The cost is small for the rectangles the tests use, and the logic gets simpler. The loop bounds stay the same: x runs from area.x up to but not including area.x + area.w, and y from area.y up to but not including area.y + area.h, so the counts don't change.

GameScript now tracks rounds itself instead of using RoundTracker. I have to keep its meaning exactly. A delay between 500 and 1999 ms inclusive starts a round. Every flip after that counts as the next frame until another delay happens. Between rounds the frame reported is 0. The every-frame hook leaves Timeline, so the flip hook now only runs due actions. No new test is needed. The existing pixel-count, sound and game-session tests should keep passing, and they confirm the behaviour is unchanged.